When an alarm setting is refused because the typed text isn't a number, the technician sees the explanation in English no matter what language the application runs in. This message should follow the user's language, like the rest of the interface.

Right now refusedAlarmSettingMessage builds its text from a QStringLiteral. That means lupdate never extracts it and no translation can apply at runtime. The placeholders are already filled by arg(): the caption, the typed text, and a sample number that formatMask renders with the passed locale. So the number is localized but the sentence around it is not. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "AlarmSettingInput", and include QCoreApplication. The source text and the three placeholders stay exactly as they are, so translators keep control of word order and the arg() chain needs no change.

Other user-facing strings across the code are getting the same treatment (bus health, capture errors, pending command text), so this fits one consistent pass. A test should check that with no translator installed the English message comes out unchanged and the example number still follows the locale.